Several model modules each repeat the same small lookup: find a grid by name, and hand back its rows if it is there or null if it is not. The snow model keeps its own private helper for this. Other modules, such as the evaporation, exposure-correction, runoff and meteorological-interpolation code, write it out inline around the grid finder. The copies can drift apart, and new modules have no shared place to turn to. I want one common optional-grid lookup that every module uses, with exactly the behaviour each call site has today, including whether empty grids are looked past.

At present the snow module has a private OptionalData that calls FindGrid(grid_name, true) and returns (*grids)[index].data when the index is positive, or nullptr otherwise. The snow code uses it for the MPI region and helper grids, snow_evaporation, throughfall0, the canopy grids, lake_codes, the ponding storages, debris_on_glaciers, surfacetemperature, and the energy-balance canopy inputs. Other modules write the same FindGrid-then-index-test sequence by hand. Some pass false as the second argument, such as the evaporation and exposure-correction constructors, CacheRegionGrids and the runoff LinkInputGrids. The meteorological interpolator passes true.

The logic is generic and has nothing to do with snow. It only needs FindGrid and the grids table, and both already live on modelobject next to RequiredGridData. So I will put a non-virtual optional counterpart on modelobject and remove the snow-only helper and its declaration. Making the snow helper public would be the wrong fix, because other modules do not derive from the snow class. Its hard-coded true would also silently change the behaviour of the call sites that pass false today. For that reason the new function takes the look-past-empty flag explicitly, and each caller keeps the value it uses now: true everywhere in the snow and interpolation code, false in the others.

Some edge cases need care. The test stays index > 0, matching every existing copy, so an index of 0 or below still means "absent". Probably slot 0 is never a real grid, but I am not changing that assumption. In the runoff code, regions_ must still only be assigned when a grid is found, so it keeps any earlier value. CacheRegionGrids must still skip the lookup when mpi_regions_data is already set. The snow fallbacks, such as throughfall0 falling back to precipitation and Snow_canopy_rh falling back to air_humidity, depend on getting null back for a missing grid, and the new function keeps that.

Beyond the snow sources and header, I am converting the other inline copies I know about. A few helper-grid lookups, MPIHelper in CacheRegionGrids and in the interpolator step, still use the inline form. They behave the same, but they are worth a look later so they can use the shared function too. I will also search for any remaining callers of OptionalData so nothing fails to compile.

A test should check three things. A missing grid gives null. A present grid gives the same rows pointer as indexing the table directly. The flag is passed through to FindGrid unchanged, so an empty grid ahead of a matching one is found with true and not with false, whatever FindGrid's exact rule is. A snow-model check that the fallback input grids are still chosen when the canopy grids are missing would cover the callers.